Forms saved by older versions name the shell folder component's starting folder as CustomFolder or SystemFolder rather than RootFolder, and those forms do not open on the folder they name today. They should, with unknown folder identifiers ignored and the browsing history starting fresh.

RootFolderToPidl loops over kSystemFolders from sfDesktop up to, but not including, sfCustomFolder. It compares names without regard to letter case and returns that folder's PIDL, or null for anything else. Reading a form's SystemFolder identifier needs the same name test without building a PIDL. An unknown identifier, or sfCustomFolder itself, must be skipped rather than passed to SetRootFolder, where it would be taken as a path. I will move the lookup into a helper that returns the matching TKitSystemFolder, or sfCustomFolder for anything unmatched, and expose IsSystemFolderName beside RootFolderToPidl. Copying the loop would let the two drift apart.

RootFolderToPidl then passes the helper's result straight to SystemFolderToPidl. This relies on SystemFolderToPidl giving null for sfCustomFolder, which I should confirm still holds. The early null return for texts containing ":", "/" or "\" stays. Tests should check that IsSystemFolderName accepts "sfdesktop" in any case and rejects "sfCustomFolder", unknown names and paths. They should also check that RootFolderToPidl still returns null in those cases.